The stop-on-signal handling lives inside the simulator console code and only works where POSIX sigaction exists. Other parts of the program and a Windows build (Ctrl+C) need the same "stop requested" check. The request should be asked for in one shared place, and Ctrl+C on Windows should end the main loop cleanly.

Right now this file keeps a file-local atomic flag, gParada. A handler, AoSinal, sets it. CapturaSinaisDeParada installs that handler for SIGINT and SIGTERM through sigaction, then ignores SIGPIPE. ParadaPedida reads the flag. Because the flag is private to the simulator console and its query is declared only in the simulator console header, anything else that asks whether a stop is pending has to depend on the simulator console. The sigaction setup also ties the whole thing to POSIX. I want the flag, the handler and the query to move into a shared utility header, util/parada.h, with ParadaPedida exported from there. Installing the handler becomes a single call, InstalaParadaPorSinal, which can hide the platform difference (a console control handler for Ctrl+C on Windows).

CapturaSinaisDeParada keeps its name and role. It calls the shared installer and still ignores SIGPIPE, so a reader that goes away doesn't kill the process. I drop the ParadaPedida declaration from this header and update the comment to point at util/parada.h. Callers of sim::ParadaPedida probably need a look so they use the shared one, and the build must compile the new utility. The ::signal(SIGPIPE) call still assumes POSIX and may need guarding on Windows.

A test should raise SIGINT and SIGTERM after installation and check that ParadaPedida turns true while the process keeps running.